In live mode the on-screen wall clock shows the current time, but the picture can trail the source by several seconds, because the source sends from its last key frame. The clock then labels frames with a time they were not broadcast at. The live clock should show the moment of the picture being displayed. When the player catches up, the clock should follow and close the gap.

Today WallClock() returns FNow() unchanged in Live mode. It has no idea how far behind the picture is. The player interface reports the presentation time and the duration, and neither tells me how much media has arrived but not yet been shown. So the player needs a reading of its buffered-ahead duration, which for mpv is probably demuxer-cache-duration. The session subtracts that lag from now. The reading is not steady: the buffer is fullest just after a packet arrives, when it holds all the lag, and it drains until the next packet. Averaging would understate the lag. Instead, every Tick I keep a ring of recent readings and take the largest, so the clock stays stable between packets. The ring and the lag must be cleared in ResetStream so that a new stream does not inherit the old lag.

The test fake needs a settable buffered-ahead value. The test feeds a sawtooth that drops 100 ms per tick and refills every fifth tick, like a packet every 0.5 s. With a 4 s peak the clock should read exactly 11:59:56. After 40 more ticks at a 1 s peak, the old peaks should have left the window, and the clock should read 11:59:59. The second check confirms that the window forgets an old lag once the player catches up.